On X11, tooltips whose text contains line feeds come out wrong. Editors commonly write tooltips such as "Decay:\nSets the reverberation decay time.\n". Today the whole string is drawn on a single line of a fixed-height window. The line feeds are rendered by the font as boxes, and the measured width is that of the whole text. The tooltip should instead show each line on its own row, with the window sized to the widest line and tall enough for all of them. A trailing line feed should not add an empty row. Windows-style line endings should not leave visible junk either.

Tooltip::show currently measures the entire text with the default font at size 12. It draws the text once with kLeftText into a rectangle from kPaddingX to width minus kPaddingX and the full height. The height is always the constant kHeight of 18. A string with '\n' in it is therefore drawn as one line, and the control characters show up as boxes. Nothing in the code splits the text, so multi-line tooltips from editors simply look broken.

My plan is to split the text into lines first and then derive width, height and drawing from those lines. I am adding a small helper in the anonymous namespace that cuts on '\n'. It keeps a trailing line feed from producing an extra empty line, strips a trailing '\r' from each line, and returns one empty line for an empty string so that the single-line geometry is unchanged. The width becomes the maximum string width over the lines, still plus padding and still capped at 1000. The height is kHeight for the first line plus a kLineHeight of 15 for each further line. Each line is drawn into its own kHeight-tall rectangle offset by i times kLineHeight. That keeps a one-line tooltip pixel-identical to today, since its rectangle is still 0 to kHeight.

I considered leaving the text whole and having drawString handle line breaks, but the current code treats drawString as a single-line call with left alignment. Splitting also makes the width measurement honest. Keeping kHeight as the one-line height, with a separate step per line, avoids reflowing the common case. Interior empty lines ("a\n\nb") are kept as blank rows, which seems right. Only the final line feed is dropped. The clamp of x and y to the screen already uses width and height, so taller tooltips stay on screen without further changes.

A test should set a two-line tooltip and check that the mapped popup window grows in height by one line step compared with a single-line one. It should also check that a trailing '\n' does not change the height. The shared X11 test host now offers image reads and popup discovery, which is probably enough to find the tooltip window and query its geometry. Pixels in the second row could show that text is drawn there rather than only background.